The option dialog's tests still refer to the choices record as TOutputChoices. That type is being renamed to OutputChoices, without the Delphi-style T prefix, across the app and its tests, so these tests no longer build against the new name. Update them to the new name and leave their behaviour unchanged. That keeps the suite compiling and the naming consistent.

The option dialog tests build TOutputChoices values in a few places. One holds the dialog's own Choices() as a const. Another builds a designated-initializer row per data case and loops over three "before" records handed to RestoreChoices. Elsewhere the record is now OutputChoices: the chooser interface's Choices(), TfrmOption's Choices() and RestoreChoices(), and the other test helpers. Likewise TPreviewPane becomes PreviewPane and TChoiceSource becomes ChoiceSource. TfrmOption itself, TOutputOptions and TOutFileData keep their names for now, so I leave those alone.

I'm only renaming the type in this file. The field names (Format, Quality, FrameSize, TVType, Effort and the rest) stay the same, and so do their order and the values. The designated initializers therefore still compile, and the test meaning is identical. I'll reflow the continuation lines of the multi-line initializer only if the shorter name leaves them misaligned, which is cosmetic. Keeping a type alias for the old name is possible, but it would leave two spellings around, so I'd rather update every use. No new test is needed. The existing round-trip and restore checks already pin the behaviour, and success here just means this file compiles and passes as before.